The number formatting used by the window program comes out wrong when the user's process locale uses a comma as the decimal mark, as a German locale does. The app places its own decimal and thousands separators, so it needs locale-independent digits underneath. Today it gets digits that already follow the process locale, and the separators end up garbled. Formatted numbers, fixed-decimal values and general-form values should look exactly the same whatever the process locale is, as they do under the C locale.

Right now the helper `printed` builds its text with `snprintf`, first measuring and then writing, using the `%.*Lf` and `%.*Lg` formats. `snprintf` honours `LC_NUMERIC`. Under a comma-decimal locale, `fixedDecimals` looks up the `.` with `digits.find('.')` and misses it. It then indexes from `npos`. `formatGeneral` and `withDecimalSeparator` likewise expect a `.` to swap for the caller's separator. So the cause is the locale-sensitive printf call, not the separator logic.

I'll change `printed` to use `std::to_chars` with a `std::chars_format` and a precision, because it is specified to be locale-independent and gives the same output as printf does in the C locale. I prefer this to calling `setlocale` around each format or using `uselocale`. Changing the global locale is process-wide and not thread-friendly, and the per-thread route is platform-specific. `to_chars` has no measuring mode, so I start with a 64-char buffer and grow it fourfold on `errc::value_too_large` until the text fits. That matters for fixed form with `decimals + 40` digits of a large long double. Non-finite values still take the early path through `printed` in fixed form, which `to_chars` handles. The `<cstdio>` include goes away. The callers' format strings become `chars_format::fixed` and `chars_format::general`.

The test should switch to `de_DE.UTF-8`, skipping if that locale is missing, and then call `formatNumber`, `formatFixed` and `formatGeneral`. It should restore the locale before asserting, then expect `10.000,0`, `-10,00` and `1E-7`.